Today the app gives no way to see what actually goes over the serial link to the receiver while a tuning runs. Users and maintainers want a console that lists each exchange in order and can be opened from the main window by Ctrl+L or by right-clicking the status bar. This makes link problems and time-outs visible.

The main window class holds the serial port, the host, the settings store and the Protocol_MsSl driver. It has no window that shows the command/reply traffic. I'll give it a lazily created console. A forward-declared LinkConsole pointer, m_console, starts as nullptr. A public showLinkConsole() makes the console on first use, then shows, raises and activates it. A const linkConsole() accessor lets tests reach it. Creating the console lazily means there is no cost when nobody opens it. The test also expects a hidden console to leave state.observer unset, so the watcher is only attached while the console is visible.

In buildControls I add a window-wide Ctrl+L action. I put the same action on a custom context menu on the status bar and keep its left clicks for the panels. The tests should pin several things. After Ctrl+L and a row click, the console rows match the port writes one for one, and the operations come in order. Ctrl+C copies the selected row. The log holds at most 10000 rows. Pausing the log counts the exchanges it skips.